The description parser decodes the one-letter escapes (\n, \r, \t, \\) in a switch, with a separate case for each letter. This spreads the mapping from letter to byte across several branches, so adding or checking an escape means editing control flow. The mapping should live in one place that can be read at a glance. Behaviour for valid and broken escapes, including \xHH, must stay exactly as it is.

Right now parse_description walks the UTF-8 bytes of the text. On a backslash it moves to the next byte, or returns false if the text ends there, and then switches on that byte. Four cases each append a fixed byte. The 'x' case reads the next two characters and needs both to be hex digits. Any other letter makes the function return false. After the loop, a result longer than 8 bytes is also rejected. I want the four simple escapes held in a small file-level table of letter and byte pairs, so the mapping sits in one readable spot next to the comment that documents it.

The \xHH escape is different because it consumes extra input, so it does not fit the table. It stays as its own branch and ends with continue instead of break, skipping the two digits with i += 2 as it does now. For every other letter I look the byte up in the table, and I return false when nothing matches, which keeps the old default behaviour. The table has no duplicate letters, so finding the last match or the first match gives the same result.

Tests should check that each of \n, \r, \t, \\ and \xHH decodes correctly. They should also check that an unknown escape, a trailing backslash, a short or non-hex \x, and a result over 8 bytes are all still rejected.